The preview window is becoming a full window with its own toolbar: print, open, save, export, find, zoom, page settings, outline, thumbnails, edit, page navigation, full screen, PDF export and e-mail. Its outline panel also gains a menu for expanding or collapsing everything. The English string table has no text for any of these. Today the buttons, their hints and those menu items would come up blank or with placeholder text. Every one of them needs a readable English caption and tooltip, so the preview can be used without a translation file.

The English resource table is one raw XML literal of StrRes entries keyed by Name. Near the top it holds the page-range and export-settings texts (1 to 9), then a lone entry 107 "Export", then the zoom-mode names, then 200 "Print" and the rest. Nothing covers the preview toolbar or the outline menu. The preview form probably looks these up by number, as the older numeric entries suggest. So each lookup for a toolbar caption or hint currently finds nothing.

I am filling in the range around 107, which was already there. Most buttons take a pair of numbers: a short caption followed by a longer hint. Examples are 101/102 Print, 128 Outline with 129 "Report outline", 132 Edit with 133 "Edit Page", and 134/135 through 140/141 for First, Prior, Next and Last. Some take one number only: 119 Zoom, 142 "Page Number", and 150 to 152 for "Full Screen", "Export to PDF" and "Send by E-mail". Several hints repeat their caption word for word; I keep those as separate entries so a translation can still tell them apart. 108 "Export" joins the existing 107 as its hint. I use the preview form's lookups as the source for which numbers exist, and I leave gaps where it asks for nothing rather than invent filler. The outline menu texts go at the end of the table as 600 "Expand all" and 601 "Collapse all", set apart from the toolbar block.

I could hard-code these words in the form and skip the table. That would bypass the table every other piece of UI text goes through, so a language file could never replace them. Keeping them as resources keeps the form translatable. The new entries sit beside their neighbours in the same literal and follow the same one-line format. I still need to check the form's lookup calls against these exact numbers. A wrong number fails quietly as a blank caption, not as an error.

A test should look up each new name and check for the exact English text. It should cover a caption/hint pair such as 128/129, a single entry such as 142, and the 600/601 menu items. It should also open the preview form and check that no toolbar button or outline menu item has an empty caption.